Two UI test helpers each spell out by hand how to start a run, a file search, or an analysis in the main window. Both copies build the same run request. They should share one way of starting each kind of work so they cannot drift apart.

Today the dialog-opening helper and the state-entering helper each repeat the same per-category startup. For a run, that means selecting Korvi::kDsAct, building a RunRequest with one row for srv's /a.html, setting the words to "needle", copying main->RunId(), and calling StartDlSearch. For a file search it is SelWork(kLogSrch) followed by StartSrch(false). For an analysis it is SelWork(kLogAnly) followed by StartAnls(). If one copy changes, the other silently stops matching, and tests that mean to drive the same end dialog would start different work. So I'll put a single inline StartWork(main, srv, work) in the shared desk header, next to RealDesk. I'll also add that header's includes for FixtureServer, RunControl, and the search, analysis and log panels.

The helper branches on the category. Anything other than kLogSrch or kLogAnly falls through to the run, so every caller must pass only those three values. In OpenDialog, srv.Page must still serve /a.html before the run starts. The run case no longer needs its own braces, since it no longer declares a local. The existing end-dialog tests should keep passing unchanged, which confirms the behaviour is the same.